In the database settings dialog, testing or creating a database sends the request on the user-interface thread, so the dialog freezes until the server answers or the stall timeout runs out. The wanted behaviour is a dialog that stays responsive while it waits, shows that it is waiting, and lets the user abandon the wait.

Today the dialog posts the test and create requests directly and turns the reply text into a message with functions like testDbConfigMessage or createDatabaseMessage. Because that post blocks, an unreachable or silent server freezes the window for the length of the stall limit. The transport can now take a cancel flag, and httppost returns an HttpResult with answered, body and error, so I can run the request on a worker thread and stop it early. I want a single helper, sendAndShow, that takes the inner request, a pointer to the message function, and an optional continuation that runs after the message box. That keeps test and create on one path instead of duplicating threading code in each slot.

A waiting indicator member, m_wait of type WaitingForServer, shows progress and owns cancellation. I override keyPressEvent so that Escape cancels the pending request instead of closing the dialog under a running worker. When the request fails, the error text has to go through the message function, which the channel tests show maps to ConnectFailed or CreateFailed. A test should check that a request ends soon after its cancel flag is set.